The Python docstring for the `model` parameter is a hand-written list of cost names and descriptions. It can drift from the costs the library actually accepts whenever one is added, renamed or changed. The `custom_cost` docstring also gives no hint that a Python-backed cost is slow. Users should see an accurate model list, plus a note steering built-in costs toward `model`.

Right now TARNWELL_DOC_MODEL is a fixed string literal. It names "l2", "l1", "rank", "normal", "linear", "ar" (order 4), "clinear" and "mahalanobis" with its "ml" alias, each with a short gloss. Nothing ties that text to the real cost registry, so a new cost or a changed detail like the AR order silently leaves the docs wrong. I want the text produced from the cost list itself, in model_docs.hpp. So I drop the macro here and leave a comment pointing there rather than keep a second copy to hand-sync. Every docstring that used TARNWELL_DOC_MODEL probably needs to switch to whatever model_docs.hpp exposes. I still need to check each binding's use site so none still references the removed macro.

Cost-specific constants should also be reachable from code, not just from comments. NormalCost now has a static split_bound(d), and pelt_pruning_constant returns its negation. That fits the same move toward derived rather than restated facts. For custom_cost I add one sentence: every cost is a call into Python, so a built-in cost object belongs in `model` instead. A test should check that each registered model name, including aliases like "ml", appears in the generated `model` text. A docstring check should confirm the custom_cost note is present.